Items set to the Word-conversion method (conversion method 1) never get converted. Every one of them fails with kRouteNotAvailable and a message saying the office engine is not in this build. The program should convert these documents through its Word-conversion control, the same way it already handles the text-control and rasteriser routes. Any Word instance kept open between conversions should be released when a run ends.

Right now ConversionRoutes documents ConvertViaWordControl as rendering "through the office engine", but the program's routes only stub it out. The stub sets lErr to kRouteNotAvailable (-21) and sErr to a translated "in this build" message, then returns that error. ReleaseWordInstance takes no arguments and does nothing. Now the engine will own the Word-conversion control (Quaystone1, reached by dispatch id and loaded on first use). So the route's methods need the JobEngine to find it, and releasing the kept office instance needs that same engine. I'm giving ReleaseWordInstance a JobEngine& parameter, keeping the empty default body, and updating the job loop's call site to match. I prefer this to having the routes object hold its own engine pointer, because the engine is already passed into every other route method.

Once the office route works, kRouteNotAvailable has no users, so it goes. The test that expected it (routesNotInThisBuildSaySo) has to go as well. The header comments should describe the Word-conversion control and lTargetFileType as the Word save format, 17 for PDF. They should also say the default routes now include all three routes. New tests should probably swap in a fake control through SetQuaystone1. They should check that a method-1 item reaches it, and that an end-of-run release reaches it too. The engine's destructor releasing the instance may also deserve a check.